When a remote, embedded or launch action is written out as a new action dictionary, its /F entry becomes just a literal file name. An action whose file specification points at an embedded file loses that attachment. The written action should keep the specification's dictionary so that the embedded file stays reachable.

Today TqzPDAction holds its file specification in FFileSpec and exposes it only through GetFileSpec. There is no way to give an action a specification over an existing dictionary, for example an embedded file's. The writer for go-to-remote actions always adds /F as Literal of GetFileName, so any richer specification is flattened to a string. I'll add a public SetFileSpec that replaces the held specification. In the writer, /F should be the specification's dictionary when that dictionary belongs to the target document. A direct dictionary is copied, and an indirect one is written as a reference to the same object number and generation. Otherwise it falls back to the literal name. I check the document first because a dictionary from another document can't be referenced or copied meaningfully. The header comment on the action-dictionary writer needs updating to say this.

While here, destination arrays should carry their parent document so the writer numbers their page references. That means MakeDestArray takes the parent document, AddDest sets the array's parent to the dictionary's document, and CreateDestArray passes the page's document. Tests should pin down four cases: an embedded-file spec written by reference, a direct spec copied, a foreign spec falling back to the literal name, and a destination page reference that resolves after writing.